Long busy runs such as moving files after a rename can start while a list of paths the window has just let go of, for example from a reload with a million paths, is still being freed in the background. Both lists then sit in memory at once. Every busy run should wait until what was released earlier has been freed, and only then build its own lists.

In MoveAfterRename the plan is built and the move is executed through busy_->Run, once with a count of 0 and once with MovePlan::MoveCount(plan, answer). Nothing in that path waits on released_, the BackgroundRelease that frees dropped lists off the UI thread. So MakePlan or Execute can allocate fresh path vectors while an earlier, very large list is still alive. The same pattern shows up in every other busy run: the regex and sequential renames, the kept-files run, reading dates taken, and sorting.

Calling released_.Wait() by hand at each call site would be easy to forget in the next one. I'd rather have a single helper on the window, RunBusy, that wraps busy_->Run and calls released_.Wait() inside the worker before the task's own work. Waiting there keeps the UI thread free and the busy dialog up during the wait. Then I swap every busy_->Run call for it. Here that is only a mechanical swap of the two calls. The header now needs TBusyRunner::Task, so the forward declaration gives way to including BusyRunner.h. A test should check that the work runs only after earlier drops have been freed, and that RunBusy still returns busy_->Run's finished result unchanged.